The saved-game fuzz target is slow because every input builds two screen keepers from scratch. Each one reads the whole screen catalogue from \Info\screens.txt, which opens every screen's object file. That cost has nothing to do with the input. Each run should start from a catalogue that was read once and is reused, so throughput goes up. The shared world should also be built before the first input, so that run is not charged with the setup. The round-trip check itself must not change.

At present SavedGame builds a fresh ScreenKeeper twice per input, once for the first save and again for the reload. Each time it calls InitializeScreenKeeper("\\Info\\screens.txt", run.top, 0), so the catalogue is parsed twice per run. The input only changes userdata.txt, so that parse is the same every time. The World struct already caches the per-tree global registries in TheWorld(), which is built once and then reused. The catalogue belongs there too.

I plan to give World its own TopLayer through a shared_ptr, and a ScreenKeeper called catalogue. I'll fill catalogue inside the same build block of TheWorld(), while Globals temporarily holds the world's registries. That way the catalogue reads against the same globals the runs see. Each run then copy-constructs its keeper from TheWorld().catalogue, so LoadGame, SaveGame and Release act on a private copy and the cached one is never touched. This depends on ScreenKeeper's copy being deep enough that LoadGame and Release on the copy leave the original alone. I still need to check that, especially for any shared pointers inside it. One difference: the keepers now hold the world's layer, not run.top, so anything in a run that relies on run.top being tied to the keeper needs a look. I'm not re-reading the catalogue for each Run, because that is exactly the cost I want gone.

Building the world lazily would charge its cost to the first input. So I'll expose PrepareFastWorld(), which just calls TheWorld(), declare it in the fast-targets header, and call it at the end of PrepareTree after RegisterEngineKinds(). The comment on PrepareTree should mention this. A test should pin down that the two saves are still identical for the existing seeds, and that running a seed twice gives the same result, which would show the cached catalogue is not mutated by runs.